The peer link service still carries the whole remote file protocol: it takes the file provider in its constructor, holds the media-range, transfer and request tables, and dispatches file frames itself. That ties connection and signaling code to every file feature and makes both hard to change alone. The link should know only sessions and frame routing, with the file protocols layered above it. The media-range tests must keep checking the same behaviour after that split: session ownership, the reply cache, chunking, priority ordering, and connection teardown. They should use the new layering rather than the service's private underscore hooks.

Today the media-range fixture builds a full P2pDataChannelService for B and for each requester. It passes B the DesktopP2pFileProvider together with an empty AuthSession and DeviceKeys. Connections are faked with paired P2pFileSession objects whose sendText posts frames to the other side's _handleDataMessage. Teardown goes through _invalidateFileConnection, B's queue is fed through _enqueueMediaRange, and the requester's connections come from useFileSessionSource with the nested FileSession type. All of these hooks sit directly on the link service. Once the link stops including the files headers and stops taking a provider, the fixture cannot compile in this form.

The link's header now describes a LinkSession that the protocols see, a session source they reach sessions through, and per-frame-type handler registration. I'll switch the fixture's two ends to LinkSession and its source to LinkSessionSource returning LinkSessionPointer. The session-source lambdas keep the same three parts: connect, wake, and a lookup that returns nullptr while the requester is marked not open. I'd rather not rebuild a real link service here, because the tests never touch signaling, keys or WebRTC. A small shared test helper that owns the request layer, media ranges and transfers for one device is the better fit. The file-protocol and transfer tests need the same wiring, so they should use the same helper, and it keeps the provider-or-nullptr distinction between answering and requesting devices.

Every call site moves to the part that now owns it. Timeouts and the session source belong to requests(). Opening and closing sessions, range requests, the range reader and wait overrides, and the pending, cached, in-flight and queued counters belong to media(). Frame delivery goes through the helper's handle, and a dropped connection goes through its endConnection. Enqueuing a range on B becomes a call on media() without the underscore, so that entry point probably has to be reachable from the media object rather than private to the service.

The helper probably isn't a QObject itself, so the QTimer::singleShot calls need another context object. I'll use requests(), which is a QObject and lives as long as the device's protocol objects. That keeps the posted delivery from running into a destroyed receiver. The same applies to the timer that ends A's connection mid-wait. The direct view of B's end, checking that atB's openMediaSessions no longer holds "media-1", has to keep working on LinkSession. So that field probably stays on the session type.

The key edge is teardown. endConnection must still fail both the first and the shared waiter on one range with "connection_interrupted" well before the 3000 ms bound. It must leave no pending ranges and send only the open frame plus one range frame. On B it must drop the two cached replies to zero. Since the link no longer knows the media tables, this depends on media registering its clean-up for an ended session, and the helper's endConnection has to drive that same registered path rather than reaching into media directly.

The assertions themselves should stay as they are, so they pin behaviour across the move. That covers the exact frames and refusal messages, length caps and video priority clamping, cache hits after the file changed, ownership refusals for connection-c, the limit of four reads in flight with priority ordering, closes sent only on the owning connection, and the time-out code when no reply ever comes. If any of these needs to change, the split altered behaviour and I should look there first.